When the group-modifier dialog writes its changes, a failure the data file raises partway (for example another program holding the file or having changed the row) can leave the group half-updated, and the dialog closes anyway, discarding the user's input. A refused write should leave the group exactly as it was and keep the dialog open with the input intact, with the refusal reported once.

Today CmdBtn_Ok_Click sets the parent guid and the person columns, calls Update when nothing was refused, and, if the parent moved, calls BuildTreeInfo. It then calls Unload unconditionally. If Update or BuildTreeInfo throws because the file refuses the write, the row may already be stored while the tree numbers are stale, and nothing catches the error at this level. I want the row update and the tree rebuild to succeed or fail together, so I run them inside a MdlTbl_Unit. Commit is the last step before SetExecutedGuid, which means the executed guid is recorded only after a real write. All of this goes through Attempt with Mdl_FailureMessage::kNotSaved, and Unload runs only when it reports success. The sibling member, item and adder dialogs get the same treatment.

The edge case is a setter refusing a value. In that case CancelUpdate runs and the lambda returns without committing or throwing. The old code closed the dialog there, and because Attempt probably still reports success, the dialog still closes. A test should pin three things. A throw from Update or BuildTreeInfo leaves both the row and the tree untouched and the dialog open. A successful move rebuilds the tree and closes the dialog. The executed guid is never set when the write fails.